Each platform's animation decoder repeats the same checks on a GIF's header: refusing a file that is cut short, or one whose frames would exceed the frame-count or total-pixel limits. The overload that collects frames into a vector is also repeated. These copies can drift apart, so platforms may accept different files or report different errors. The checks and the collecting overload should be written once and shared by every platform.

Right now `DecodeAnimation` here reads the header with `ReadPictureHeader` as a GIF. It fails with "is cut short" when the header is incomplete. It then computes the canvas as width times height in 64 bits and refuses the file when the frame count exceeds `maxFrames`, or when canvas times frames exceeds `maxTotalPixels`. Only after that does it open the WIC decoder and compose the frames. None of these checks depends on WIC, so I'll move them into one shared header-reading function that every platform's `DecodeAnimation` calls first. This decoder then only opens WIC and calls `ComposeFrames`. The vector overload only wraps the sink version: it clears, collects, and clears again on failure. It also belongs in shared code, so I'll drop it here, and its declaration stays in the header. I need to check that exactly one definition remains for each platform build, or the link fails. The sound destructors have the same kind of duplicated file-removal code and get the same treatment.

Tests should pin down the exact behaviour. An incomplete GIF must give "is cut short". The comparisons are strict, so a frame count equal to `maxFrames`, or a pixel total equal to `maxTotalPixels`, still passes, and one more than either fails. The vector must come back empty after any failure.